Names and other text read from an archive are shown in messages and listings, but only ASCII control bytes are escaped today. A hostile archive can still reach a terminal through C1 controls such as U+009B (a CSI), through stray bytes that are not UTF-8, or through bidirectional override marks that make "txt‮.exe" read as another name. The method field in listings and unsupported-method errors is shown with no escaping at all. All archive text should be shown so that it cannot drive a terminal or disguise itself. Separately, an entry whose code page claims UTF-8 but whose bytes are not UTF-8 should not be decoded as UTF-8.

At present `printableName` walks each component byte by byte and turns only bytes below 0x20 and 0x7F into \xHH. Everything else passes through untouched. That lets through UTF-8 sequences for C1 controls, lone high bytes that a terminal may read as 8-bit controls, surrogates spelt in UTF-8, and the embedding, override and isolate marks (U+202A–202E, U+2066–2069). `encodingOf` also trusts code page 65001 without looking at the bytes. So a header that says UTF-8 but carries CP932, such as "\x95\x5c.txt", comes out as UTF-8 rubbish instead of 表.txt.

I want the escaping to work on any text, not only on name components. I'll pull it out into `printableText(std::string_view)` and have `printableName` join its output with '/'. Other places can then call it too: the listing's method field and the detail in the unsupported-method message. For each lead byte I take the sequence length from its value. If the sequence runs past the end of the text or `sysutil::isValidUtf8` rejects it, I escape just that lead byte and move on one byte, so the bytes after it are looked at again. A valid sequence is decoded with `utf8ToUtf16`. If it gives one unit in C1 or one of the bidi marks, it prints as \uHHHH; otherwise the bytes pass through. Checking each sequence with the existing validator is better than writing my own decoder. It already refuses surrogates and overlongs. A four-byte sequence gives two UTF-16 units, so it never matches a control and passes as it is, which emoji need. The buffer grows to 12 bytes for the \u form.

For `encodingOf` I add the validity check to the 65001 branch. Bytes that fail it fall through to the CP932 and DOS rules. Tests should pin down: ESC and newline still as \x; DEL; U+009B and U+0085 as \u; a bare 0x9B and a truncated 0xC2; an encoded surrogate as three \x escapes; U+202E; CJK text and an emoji unchanged; `printableName` still skipping empty components; and the lying-code-page case decoding as 表.txt.